The layout test only checks the normal layout, at four desktop window sizes. Nothing covers the small-screen (mobile) layout, which is picked from the configuration at start-up. On a small window, a scene whose mobile folder has no layout of its own falls back to the normal one. That layout can run off the bottom and go unnoticed. I want an end-to-end check that starts the game with the mobile GUI on a small window and reports every screen that does not fit. I also want a way to save a picture of each scene so a person can look at the layouts directly.

Today the single test, EveryScreenFitsEveryWindow, does all the work inline. It switches to windowed mode, loops over four sizes from 1024x768 up to 2560x1080, and visits every scene. Then, over the title scene, it opens each dialog and each overlay in turn. It runs checkScreen on each one, collects the faults and counts what was checked. All of this assumes the normal GUI, because that is what the default configuration asks for. The mobile layout is chosen once, at start-up, from "GUI:mobile" in the cfg files. It cannot be toggled inside one session, so this test can never reach it.

I want to pull the body of that loop into a helper, checkEveryScreen. It takes a session, a list of sizes and a checked counter, and returns the faults. The existing test then becomes one call with the same four sizes and the same assertions: more than 40 checked and no faults. A small add lambda folds the repeated checkScreen, insert and count steps into one place. I am turning the ASSERT_TRUE calls on goTo into EXPECT_TRUE. ASSERT returns from the current function, and inside a helper that returns a value it would not compile; failing to reach one scene should not hide the faults found in the others anyway.

For the mobile run I need the game to read a different configuration without touching the real files. I can point kit::ResourceDir at a temporary root. In that root I symlink "data" to the real data and write every cfg file with "GUI:normal" replaced by "GUI:mobile". I considered adding an override on the session instead, but the configuration is read at start-up through the resource root. Swapping the root exercises the same path a real mobile build takes. The test asserts through System::Core that isMobile() really came on, so a configuration that fails to switch cannot pass quietly. It then runs the helper at 960x640 and expects more than 20 screens checked and no faults. The session sits in its own scope, so it is torn down before I restore the real root. If an ASSERT fires before that point, the root is not restored. That probably needs a look if later tests in the binary depend on it.

The likely fault is the fallback case. The mobile folder lacks some layouts, and the normal layout used in their place is taller than a 640-pixel viewport. So in Context::_setupDatasetAspect I am centring the root in the viewport whenever its height exceeds viewport.h. I am also capping the scale at viewport.h over the root height, using the smaller of that and the core scale factor. The existing rule, which only applies scale below 1, then shrinks it. Layouts that already fit keep their old path untouched.

For eyeballing I am adding picture(). When the SWIGGARD_SHOTS environment variable names a folder, it saves each scene as a PNG there, with slashes in the name replaced by underscores. Textures load one per frame, so it steps 200 frames first, requests the screenshot through host::rendersys, and steps twice more so the capture happens. With the variable unset it returns at once, so normal runs cost nothing extra.

The test should pin down three things. Mobile mode is really active. A reasonable number of screens are visited at the small size. No scene, dialog or overlay reports a fault there. The desktop sizes must keep passing exactly as before.